When a position is edited (scores, racks, tiles on the board), the edit does not hold. Step back through the history and forward again, or save and reload, and the position goes back to what it was before the edit. The time a player has used while thinking at a position is also forgotten once the history is stepped through or the game is saved. Both should hold: an edited position and the time used at it should survive navigation and a save/load round trip, so that work and clocks are not silently lost.

Today `PositionEdit::apply` writes the new players, racks and board into the live state and recomputes the bag, but it leaves the history snapshot at the current position untouched. `GameClassic::showPosition` restores from snapshots, so stepping back and forward discards the edit. Saving probably writes the history too, so the edit is lost there as well. `amendSnapshot` stores only the players and the bag, not the board, so an edited tile would be lost even if `apply` called it. Clocks have the same problem in a different form. `timeLeft` ticks on the live players, and the snapshot is never told about it before navigation or a save.

I'll have `amendSnapshot` store the board as well and call it at the end of `apply`. For clocks I'll add a separate `keepClocks` that copies only `timeLeft` into the current snapshot. A full amend would be wrong here, because it would fold whatever is live into the snapshot on every step. A separate function also keeps the time used from counting as an unsaved change, while a board tile or a played exchange should count. The navigation methods go through a small `stepTo` that keeps clocks and then shows the position, and `save` keeps clocks before writing. `loadBytes` must not call `keepClocks`, because at that point the players are freshly assigned from the file. So it calls `showPosition(0)` directly rather than `goFirst`. `keepClocks` guards against an out-of-range history position and mismatched player counts.

The test edits a score, a rack and a tile, then spends ten seconds. It steps back, checks that the board differs, steps forward and checks that everything matches. It spends five more seconds, saves, and restarts with other players. Then it loads, goes to the last position and checks the same again.